The side lists have no geometry yet. These are the brush's own textures in window 14, the current pack's forms in window 12, and the packs list in window 12. Without positions for their rows and folder headers, these panels cannot be drawn, hit-tested or scrolled. Each list needs a layout: where every entry and folder header sits, and how tall the content is.

The layout file already builds _reslayout values (entries, folders, contentHeight) for the resource lists and computes drop places from them. I am adding two more builders in the same shape so the side lists can reuse the existing drawing and scrolling code. layoutSquares covers the textures and forms. It stacks one width-by-width square per item. The entry vector is sized to the panel's fixed capacity (kOwnTextureEntries, kPackFormEntries), and the count is clamped to both 0 and that capacity, so a longer list shows only the first entries. Entries past the count stay default rects. contentHeight is the number shown times the width.

layoutPacks puts entry 0, "Current brush", on top in a row a quarter of the width high, but only when packs is non-empty. Then each shown folder gets a header kPackHeader high, and open folders list their present packs from index 1 in index order. Hidden folders, closed folders' packs, and absent packs keep empty rects. Tests should cover: an empty packs vector with no folders giving height 0; a count above capacity; a negative entries value; a closed folder contributing only its header; an absent pack being skipped; and every rect shifting by offset while contentHeight does not.